When a control-plane host answers a telemetry report with a reply that is very large or never ends, the report can get stuck on that host or read without limit instead of moving on. Each host attempt should be bounded: a reply that runs past a fixed size should end that attempt, be logged, and let the report go to the next host, with no retry against the bad host.

Right now a report goes to the first two control-plane hosts until one takes it, and the answer's body is thrown away through a sink that accepts every chunk. Nothing caps how much of that body gets consumed, so a host that keeps streaming holds the sender until some timeout, if one applies at all. In the app-side post, only HttpError is caught. A failure raised for going past a size cap is probably a different exception type, so catching std::exception is the sensible way to keep post from ever throwing. The Telemetry class used here probably has the same gap and still needs a look. I'm giving Telemetry a public reply-size cap and a per-report time limit. The reply body stays unread, and any reply longer than the cap fails that host. I prefer the byte cap over relying only on the time limit because a fast endless stream is cut off right away instead of burning the whole window.

The test has to cover both shapes: a huge reply that is finite but over the cap, and one that never ends. It scripts the hostile TestControlPlane before each of two sendEvent calls. It then pins down three things: the hostile host saw exactly two requests, so there is one attempt per report and no retry; the second host received both reports; and the exact http log line naming the host, the /telemetry path and the cap in bytes appears twice.